A level file that the level cache and the menus accept can still be refused when the game actually loads it. Scanning only checks the file's structure and position counts, while loading also reads every point and rejects, for example, a reference to a level block that does not exist. So broken shared, downloaded or local levels show up as playable and fail only when started. Scanning should apply exactly the same point rules as loading, and cached entries made under the old rules should not survive. Deleting a level should also reliably remove its light and sound maps.

Today `LevelCache::scanLevelFile` calls the static `Level::loadTree`. That function parses the file and counts positions per point against `LevelPoint::MAX_POSITIONS`, and that is all. A real load goes further: `readPoints` calls `LevelPoint::read` on each point and then `checkPoint`, which refuses a block point whose name `getBlock` does not know and an entity point with no name. The rules are split between two places, so anything that passes the first and fails the second reaches the menus and then dies at load time. `checkPoint` needs the block catalogue, so the scan cannot stay static if it is to apply the same rule.

I want one rule with one implementation. I'll pull the per-point step out of `readPoints` into a protected `readPoint` that does `LevelPoint::read` followed by `checkPoint`. `readPoints` then calls it, which drops its separate `checkPoint` call. On top of that I'll add a const member, `loadPlayableTree`. It runs `loadTree`, walks the `point` children and calls `readPoint` on each, prefixing any error with "point N: " so the log says which point failed. Putting `checkPoint` into the scan some other way would duplicate the rule and let it drift again; sharing `readPoint` guarantees the scan and the load agree. Repairs are thrown away in the scan, because only the verdict matters there. The index counts `point` children from zero, which matches what `readPoints` passes as `mPoints.size()` up to the first failure.

For this to work, `LevelCache` must hold a `const Level&`, and `Level` passes `*this` from its initializer list. The cache constructor only loads its own file at that point, which is fine. A scan, though, must not run before the blocks are loaded, or every block point will look missing and good levels will be refused. The call to `updateLevelLists` in `Application::buildMenus` probably ran too early for that, so I'll remove it. The order in which the lists get their first fill still needs a look. `LevelCache::VERSION` has to go up (to 0x01040202), because entries accepted under the looser rule must be rescanned rather than trusted.

`FileShareBrowser` gets the same level reference and the server name so it can check downloads against the same rule. Its refresh, upload and download paths share a `settle` step. A download whose name does not end in `Level::FILE_EXTENSION` is refused before any fetch starts. While tidying the error messages I'll quote point names with `LevelPoint::quote` instead of wrapping raw text in apostrophes, both in `loadTree` and in `checkPoint`.

Map cleanup is a second concern that comes up here. `Application::deleteLevel` strips the last four characters of the path whenever the path is longer than four, whatever the extension actually is. A downloaded level that replaces an existing one also needs its old maps removed. I'll move this into a static `Level::deleteMapFiles`. It strips `FILE_EXTENSION` only if the path really ends in it (case-sensitively) and otherwise uses the whole path. It then deletes the `LIGHT_MAP_SUFFIX` and `SOUND_MAP_SUFFIX` files if they exist, logging each one it deletes. `deleteLevel` will call it, and the browser's download handling probably will too.

Tests should pin down the following. A level file with a block point naming an unknown block, or an entity point with no name, fails `loadPlayableTree` with the failing point's index in the message. The same file also fails `scanLevelFile`. A valid level passes both. An old-version cache file is rejected. `deleteMapFiles` removes both maps for a path ending in `FILE_EXTENSION` and leaves unrelated files alone when the path has no extension. A download named without the level extension is refused before any transfer.